A fancy button's hover and click sounds are handed over as a bare pointer to WAV bytes. With no length, the button can play bytes that are not a sound file, or a file whose chunk lengths run past the end of the bytes. The button should play only well-formed WAV data that fits inside what it was given, and stay quiet otherwise.

Today FancyButton stores hoverSound and clickSound as bare pointers. The unit sets each to its property's data, or to null when the property is empty. PlayBytes passes the pointer straight to the sound player with SND_MEMORY, so the player trusts whatever lengths the RIFF header claims. The size is known when the unit builds the button but is thrown away. I want each sound kept as a pointer plus its size in a small struct. PlayBytes then takes that struct, skips empty ones, and checks the bytes with SniffSound before playing. Sending a length alongside a separate pointer field would also work, but keeping them together means they are always set together.

There is a second issue. A sound from memory keeps playing after the call returns, and a Clicked handler that closes the window frees the bytes. So each sound plays from a copy that is held until the next one starts. The unit then simply assigns both fields from data() and size(). The tests should pin down the sniffing: a RIFF length one byte too long is rejected, chunks that overrun the end are rejected, and a MIDI file is classified as MIDI.